When exporting an exam onto a file that already exists, the user can be asked twice whether to overwrite it, and the check happens before the export extension is settled. The user should be asked exactly once, about the final file name, and answering "Não" should leave the existing file untouched.

Today `salvaArquivo` runs a `QFileDialog` in save mode, and Qt's default is to ask about overwriting inside the dialog. That question concerns the name as typed. `ExportaExame` then passes the choice through `NomeArquivoExportacao`, which can add the extension, so the file actually written may differ from the one Qt asked about. My plan is to turn that prompt off with `DontConfirmOverwrite` and let the caller ask instead, through the dialog service, once the destination is final. The caller checks `QFileInfo::exists(destino)` and shows a SimNao question. Any answer other than Sim returns before `GravaExportacao` is reached. Other callers of `salvaArquivo` will lose the Qt prompt, so each needs a look to see whether it must now ask on its own.

The test should write known content to an existing file and pick it as the target. With the answer Não, the last message should mention "já existe" and the content should be unchanged. With Sim, the success message should appear and the content should be replaced. It should also pick the name without its extension, so the question is asked about the final path.